Decoding a string literal body that contains escapes is slower than it needs to be: the whole body is first widened into a separate code-point array, even when it is plain ASCII. Decoding should get cheaper, with identical results, including when many pieces are appended onto one buffer.

Today `decode_str_append` normalizes newlines. It appends a raw or backslash-free body directly, either byte by byte when it is ASCII or through `text::decode_utf8`. For anything with escapes, it builds a `Body` and walks its `chars` vector of `char32_t`. That is an extra allocation and a full pass on every escaped literal. The vector is only truly needed for non-ASCII text and for the code-point offsets that `codec_error` reports.

My plan is to move the escape loop into a template, `decode_escapes`, that is parameterized on the character source. An `AsciiChars` view can then hand out the bytes as `char32_t` without copying, and I would probably still use `Body`'s chars for non-ASCII bodies. Error offsets still need a `Body`, so I build one lazily inside a `codec_error` lambda, only on the failure path. I prefer this to decoding UTF-8 on the fly in the loop, because it keeps indices as code points and leaves the error messages as they are. The test should append a varied list of bodies several times onto a prefilled buffer: ASCII, a tab escape, non-ASCII UTF-8, a `\N{...}` escape, and bodies of 300 and 5000 characters. At each step it should check that the buffer's size grows by exactly the size of what `decode_str_version` produces for that piece alone, and at the end that the whole buffer matches.